The view tests set up their cases by writing straight into the document's raw company fields (name-part masks, ratings, expression mask) and read results back the same way. Now that the company record is becoming a plain value the document owns, rather than a base class the document inherits, those fields are no longer reachable and the tests stop compiling. The tests should still cover states the form itself cannot produce, such as mask bits beyond the thirteen words and ratings outside the slider's steps, while setting them up the way a user would meet them and checking results through read-only access.

Today each test builds a plain CQuorvelDoc and, for odd states, assigns m_doc->m_data.m_firstWordMask, m_secondWordMask, m_intelligence, m_competitiveness directly, then calls ShowAsOpened to clear the modified flag and refresh the form, or in the sliders test only SetModifiedFlag(false). Assertions read m_doc->m_data members or getters the document inherits from CCompanyRecord, such as GetIntelligence, GetOwnerName and GetFaces. All of that relies on the document being a CCompanyRecord with its data public to the test.

The record is turning into a value type whose setters return whether they changed anything. The document keeps one and turns those results into its modified state and undo steps. The view's tables already point at CQuorvelDoc setters, including a rating setter that takes an EStepMerge. So m_data is no longer a member of the document, and the tests need some other way to put a company in a given state.

Calling the document's setters is the obvious route, but it is wrong for most of these cases. The states worth testing are ones the form cannot make: a first-word mask of 0xA0000005 with bits above the thirteen words, intelligence 0 and competitiveness 200. Only a loaded file carries those, so I want the test to load one. My helper copies the open company's record, lets a lambda edit it through the record's own setters, writes it with RecordBytes and WriteFile into the work directory, and opens it with OpenDocumentFile. It then verifies the document is unmodified. This goes through the real load path instead of a back door. Giving tests a friend declaration or a raw-data setter on the document would keep the old shortcut alive, and I would rather not add either.

Some details need care. m_workDir outlives a single row, so each written file gets a fresh name from a static counter and no later open can pick up an earlier file. In nameParts, opening the file already presents the company, so the explicit ShowAsOpened goes away there. In loadedCompanyShownUnchanged, the long owner name and specific word are still set through the document after the open, so ShowAsOpened stays. In the sliders test, the stored-behind competitiveness goes through the document's SetCompetitiveness, probably with a default merge argument, followed by SetModifiedFlag(false). The form is deliberately not refreshed, so a key press has to cope with a stored value the slider does not show. The document becomes CTestDocument from the test support code, which I still need to check really gives the tests the access they rely on.

All reads move to m_doc->Record(): GetFirstWordMask, GetSecondWordMask, GetIntelligence, GetAggressiveness, GetCompetitiveness, GetOwnerName, GetSpecificWord, GetFaces and GetExpressionMask. The empty-default check compares the expression mask to 0x001. The record's own tests are changing alongside this, using Data and SetData instead of m_data.

The tests should still pin down the same behaviour. A loaded company with out-of-range values shows as well as the controls allow: intelligence 0 shows as slider 1 and competitiveness 200 as slider 9. Showing it changes nothing, so the masks, ratings, owner name and title read back unchanged and the document stays unmodified. Clicks on name parts produce exactly the expected masks and modified state, including the bits the form does not show. Slider keys store the expected rating.